Every repaint of a video tile lays out its title and status captions from scratch, even though those texts rarely change between frames. With many tiles redrawing often, this work adds up for no benefit. Tiles should be able to draw captions whose layout was already done and kept. The existing way of drawing from plain strings must keep working, and captions must land in the same places and colours as today.

Today DrawTileTexts calls TextAt for the title at x + 7, y + 3. If overlayMode is 0 it calls it again for the status at y + tileHeight + fontHeight - 5. So each paint goes from a QString through text layout. I want an overload that takes QStaticText, which keeps its glyph layout between draws, so a tile can store its title and status texts and only draw them. The tile struct probably holds one pair of these on the UI thread. The QString version stays but just wraps its strings in QStaticText and forwards, so there is one drawing path. The header needs QStaticText and the new declaration.

The catch is placement. drawStaticText takes the top-left corner, while TextAt is placed by the baseline. I keep the same coordinates, but I still need to check how TextAt treats its top argument so the captions do not shift. That is especially true for the status line, where fontHeight goes into the offset. I set the font once and the pen for each text, and I skip empty texts. A test should compare the text positions and colours from both versions, check that overlay mode 1 draws no status, and check that empty strings draw nothing.